Closing the main window quits the program even when the diagram editor holds a hand-drawn diagram that was never saved, so that work is lost without warning. Closing should first offer to keep the diagram, and a refusal or cancel should keep the program running.

In TForm1::closeEvent the only thing that can stop the close is the game check. If RWSGF exists and its MayDiscardGame refuses (the user cancels the unsaved-game question, or the save it leads to fails), the event is ignored and the program stays. The editor window, FrmMain, is never consulted, so whatever was drawn there disappears when the application exits. I am adding a second guard of the same form right after the game one. If FrmMain exists and its mayDiscardDiagram says no, I ignore the event and return.

The editor decides for itself whether its diagram is unsaved and whether to ask. It probably works like MayDiscardGame, with Yes to save, No to drop and Cancel to stay, through Dialogs::questionWithCancel. The main window only needs to include editor/ui/FrmMainWindow.h. Because the game is asked about first, a Cancel there never reaches the editor's question. The null check covers the case where the editor was never created. A test should check three things. Cancel in the editor's question keeps the main window open. No lets it close. A clean editor adds no prompt at all.